The command-line tool does not work properly on Windows. When a folder or file path contains Cyrillic or other non-ASCII characters, the program receives the argument in the ANSI code page rather than as the real name, so paths with such names fail. Its own messages, which are in Russian, also come out garbled in the Windows console. The tool should accept any Unicode path given on the Windows command line and show its Russian messages correctly in the console. On Linux and other systems, behaviour and output should stay exactly as they are now.

Today the entry point is a plain main(int, char**). It copies argv into a vector of std::string and hands that to ParseCliArguments with IsFolder. On Windows, narrow argv comes in the ANSI code page, but the rest of the program treats strings as UTF-8, so any name outside that code page is lost before parsing starts. Output has the same problem from the other side. ShowMessage uses fprintf, and usage and the stdout-failure notice go out through fputs and fprintf. These send UTF-8 bytes straight to a console that reads them in its own code page, so the Russian messages and titles turn into junk.

For input I take wmain on Windows and convert each wide argument to UTF-8 through a small ArgumentsFromWide helper that skips argv[0], just as the current code does. I move the body of main into an internal Main(const std::vector<std::string>&) so both entry points share it, and keep the plain main under #else. I could call SetConsoleOutputCP(CP_UTF8) instead, but that depends on console fonts and settings. I also rule out a setlocale/wide-stream approach because it would touch every output site.

For output I send every text write through one WriteText(FILE*, string_view). On Windows it writes with WriteConsoleW only when the handle really is a console. When output is redirected to a file or pipe, it writes the raw UTF-8 bytes, which is what a script expects. It flushes the C stream first so buffered printf output does not end up after the console write, and it falls back to fwrite if WriteConsoleW fails. On other systems it is a plain fwrite, so output stays byte-for-byte the same. FlushStandardOutput still checks ferror on stdout, and the fwrite paths still set it. A direct console write does not set it, which is acceptable.

The header comment needs a note about the Windows behaviour, and it should say that Ctrl+C cancels. A test should check that a non-ASCII argument converted by ArgumentsFromWide arrives as the expected UTF-8 string. The test helpers also need to open files by UTF-8 path on Windows so tests with Cyrillic names work there.